The validator tests plug-ins by planting its own VELCNFG.INI over the user's real one in the Windows folder, and restores the user's file afterwards from a saved copy and an on-disk record of what it planted. If a run dies partway, the user's settings are left wrong. When several plug-in copies are held open at once, they also all share that one file. The validator should never write the user's real settings file. Each plug-in copy should read a file of its own, and a plug-in that reaches the real file some other way should still be reported.

Today every write goes to one place. `SettingsFilePath` is the Windows folder plus `\VELCNFG.INI`, and `ResolvedSettingsFilePath` follows an open handle to find where that path really lands. `PlantSettingsFile`, `WriteSettingsBytes` and `RemoveSettingsFile` all act on that one path. To be able to undo them, each first appends a line to a record named by `STANDIN_HOST_PLANT_RECORD`: the size and an FNV-1a fingerprint for writes, with the time added for plants, and "removed" for deletions. `SettingsFileKeeper` saves the file's state and attributes when it is built and puts them back when it is destroyed. All of this exists only because the validator writes over the user's file. A run that is stopped hard leaves the record and the planted bytes behind, and the quiet-and-cancel check, with one dialog per starting case, can only plant one file at a time.

I will stop touching the real file at all. The plug-in's profile lookups for VELCNFG.INI go to a file bound per plug-in copy through the new settings_redirect header. `SettingsFilePath` becomes whatever `BoundSettingsFile(0)` gives, and falls back to the Windows path only when nothing is bound. The Windows path itself moves to `WindowsSettingsFilePath`. With nothing of the user's being written, the plant record, its fingerprint line and `SettingsFileKeeper` have nothing left to protect, so they go. `RestoreSettingsFile` stays for whoever still needs it.

The validator still has to know where the real files live, so that it can notice a plug-in reaching them anyway. `RealSettingsFiles` lists the Windows path and, when `LOCALAPPDATA` is readable and shorter than `MAX_PATH` and the Windows path begins with a drive letter and colon, the VirtualStore copy: `LOCALAPPDATA\VirtualStore` followed by the Windows path minus its first two characters. I prefer listing both to resolving through an open handle. The handle approach only finds whichever copy exists now, and it has to open the user's file to do even that. `kUnredirectedRoad` gives the wording for a plug-in that got there by a road the host cannot redirect.

`ForgetCachedProfile` currently flushes the platform's per-process cache for the bare name `VELCNFG.INI`. That only ever matched the Windows folder. Now that files sit at arbitrary paths, it has to take the path being replaced or deleted. Otherwise a file planted with the 2001 write time could be served from a stale cached copy, since the platform rereads only when the last-write time changes. `ReplaceSettingsFile` and `DeleteSettingsFile` pass their path through to it.

Planting has to name its target, because each held dialog now has its own file. `PlantSettingsFileAt` takes the path and reports that path in its error message, and `PlantSettingsFile` becomes a thin wrapper over the bound path. The quiet-and-cancel check must switch to `HeldSettingsFile` for each dialog, pass the path into `Written` and `OpeningValues`, and keep one planted state per case instead of one shared one. The held-dialog threads should stop waiting forever, so that an abandoned run ends and cleans up its temporary folder.

Tests should pin down that after any check ends, pass or fail, the user's file keeps its bytes, last-write time and attributes, and that no `plugin-validator-run-*` folders remain in the temp directory. A build that behaves correctly but names its file by a full path beside its module should be reported as reading its settings from somewhere other than the Windows folder. The case where nothing is bound should still fall back to the Windows path.